On the desktop, audio output opens and closes its OpenAL device and context by hand with plain ALC calls, the same way the browser build does. The desktop build should instead let ALUT own the device and context lifetime, as desktop OpenAL code commonly does. The browser has no ALUT, so it must keep working exactly as now. Starting and stopping must stay repeatable, and a failed start must be reported.

Today `OpenAlOutput::start()` opens a device with `alcOpenDevice(nullptr)` and keeps `device_` and `context_`. It returns early once a context exists. `stop()` tears the context and device down and nulls both pointers. That path is right for the browser, whose OpenAL plays through the page's audio context and has no ALUT. On the desktop, though, ALUT is probably what the rest of the sound setup expects to have initialised, so opening the device by hand there duplicates what `alutInit` and `alutExit` would manage. I keep the ALC path as it is under `__EMSCRIPTEN__` and give the desktop its own `start()` and `stop()`. I include `AL/alc.h` only in the browser build and `AL/alut.h` only on the desktop. Channel creation and the other methods need no change, since they only use core AL calls.

The desktop state becomes a single `started_` flag in place of the two pointers. `start()` calls `alutInit(nullptr, nullptr)` only when not already started, and records whether it returned `AL_TRUE`. So a failed init returns false, and a later call can retry. `stop()` calls `alutExit()` only if started, then clears the flag. That keeps the destructor's call to `stop()`, and a double stop, harmless. The desktop build probably also needs ALUT added to its link settings, which still needs a look. A test should check that start twice then stop twice works, and that start after stop works again.